When a component is freed on one thread (say the GUI thread) while its own thread, such as a clock, is in the middle of stopping that component, the destruction does not wait. It goes ahead, and the component is freed while the other thread still holds its stop section. That thread then works on a dead object. Destruction should wait until any stop in progress on another thread has ended, then take the component's lock fully, covering every part of a paired lock, and never be refused. If that wait can never end, it should be reported instead of hanging silently.

Today a stop section on a TLockCore is acquired through AcquireStop. If a different thread already holds a stop on that core, StopBlockedByOther is true and AcquireStop simply returns false, so the caller gets an empty LockSection. For an ordinary stop that refusal is correct: two stoppers must not overlap. A component's destruction, however, probably takes this same stop section to shut the component down. When the refusal comes, the destruction carries on with no section and frees the object. This is what happens with a mixer or generator whose clock thread stops it from inside block delivery and holds that stop while posting its clock hand-over to the GUI thread.

The destruction path needs its own acquisition that waits for the other stop instead of giving up. I'll give AcquireStop a flag, afterOtherStops. The plain StopLock keeps the refusal. A new FinalStopLock on IChangeNotifyLock waits in a loop on FChanged until no other thread's stop blocks it, then proceeds as a normal stop. Making every StopLock wait would change meaning for callers that rely on the refusal. A destruction, on the other hand, has no choice but to end, so only it gets the wait. TPairedLock::FinalStopLock goes through Both, so a pair in which another thread stopped only the second part still ends up holding both parts.

Waiting forever is a risk. The other stopper may itself be waiting for the destructing thread, because that thread holds the lock or is inside it. While it waits, the destructing thread publishes itself in DeadlockRegistry as waiting for FStopper, and withdraws once unblocked. If Publish reports a cycle, it prints a message to stderr once. It still keeps waiting, because continuing would free the object under the other stop. The wait uses wait_for in 20 ms slices, so it rechecks and republishes. I'm also adding StopWaitsForCurrentThread, backed by a new Awaited query on the registry. With it, a thread about to block elsewhere (a producer held back by a mixer queue, for instance) can see that a stop is waiting on it and give way. Component destruction then has to switch from StopLock to FinalStopLock. That call site still needs a look, as does the mixer queue's use of the new query.

Tests in this file should pin down two things. First, with a Witnessed component, the owning thread takes StopLock and holds it until the destructor runs or 300 ms pass. A second thread resets the pointer. The destructor must see StopHeld false, so FreedUnderStop stays false, and Destroyed must still be true. Second, FinalStopLock itself, for a plain lock and for a TPairedLock whose output alone is stopped elsewhere: while the other stop is held, plain StopLock is refused. FinalStopLock returns only after the other thread has released, the section is valid, HeldByCurrentThread is true, and a WriteLock of the other part from a third thread fails, which shows every part is held.

The test needs condition_variable and mutex includes for the witness struct. The mixer-level tests exercise the real clock scenario through a HoldingPoster that stalls the clock thread's hand-over. They also cover the producer giving way to a stop that waits on it.